While an effect runs in the main window, an engine that refreshes the result at every event-loop pump gets the result pane repainted at every pump. That is far more often than the screen can show, and the time goes into painting instead of the run. The pane should repaint at most once a frame. A refresh still waiting when the run ends must still appear.

Today ProgramHost::refreshResult fits the result component to its picture and calls update on the pane. Qt coalesces those requests until the next pump handles events. ClockedPump runs the event loop once per kIntervalMs, so an engine that refreshes between every pair of pumps gets a repaint at each one. StrokeHost overrides refreshResult only to skip the fitting. I will have refreshResult just set a pending flag. The pump callback then calls repaintDueResult before Pump, and that repaints only if at least kResultFrameMs (40) have passed since the last repaint, or if none has happened yet. A refresh that is still pending when the host is destroyed gets asked for in the destructor, so it paints with the next handled events. To replace the StrokeHost override, a protected constructor takes a fitsResult flag. The static FitResult, which both fitted and called repaintNow, goes away. The run view's recentre and showResult only fit the size and rely on CenterImages or update. Finalize drops its repaintNow because the centring that follows repaints anyway.

The test should pin down the timing. Eight pumps 10 ms apart, each after a refresh, should give exactly two paints, at 0 and 40 ms. Then one more refresh left pending when the host dies should give a third paint after processEvents.